The result-set test that checks each criteria operator runs every case with the values "10" and "20". For operator 43 ("below the first value and above the second") that pair can never match, so the case expects an empty set and would still pass if the operator selected nothing at all. I'd like the test to also run operator 43 with the values reversed, so that it has to select the ids strictly between them, and to check the filter text that operator 43 produces. Failure messages should name both the operator and the values used.

Today `EveryOperatorSelectsItsRecords` loops over a table of operator codes and predicates. It adds each criterion on `kId` with the fixed pair "10" and "20", switches the set on, and compares the walked ids with `ids_where(pass)`. Operator 43's predicate is `id < 10 && id > 20`, which is always false. So that case only shows that the operator returns nothing. It cannot tell a working operator from one that selects nothing, and it says nothing about which value the operator treats as "first".

I'll give the case struct two default member initializers, `v1 = "10"` and `v2 = "20"`. The existing brace-initialized entries then stay as they are, and only the new entry passes "20", "10". With the values reversed, the expected set is ids with `id < 20 && id > 10`. Both bounds are exclusive, so 10 and 20 must both be left out, which the predicate pins down. Because op 43 now appears twice, tagging each assertion with `<< c.op` is no longer enough to tell the cases apart. I'll replace those tags with one `SCOPED_TRACE` that carries the op and both values. That also covers the `EXPECT`s that had no tag before.

Along with the existing check of 199's filter text, I'll assert that op 43's `filtertext` is "id< " + v1 + "&& id> " + v2. I'm assuming 43 follows the same spacing pattern as 199's "id>= 10&& id<= 20". This check runs for both op 43 cases. It pins the order in which the values go into the text, so a swap of the two values would show up. Nothing outside this test needs to change.